FaultPlatform and TracePlatform each hand-write a long run of one-line pass-throughs to the inner platform. These cover the clock, the console quick-edit call, the backend name, the diagnostics, the device lock and the departure watch. The two copies already differ in small ways, and every new Platform call means editing both by hand. Forgetting one is easy. These calls should be written once and shared, so the wrappers only spell out what they really change. The header comment should say plainly which calls the fault layer lets through untouched, never faulting or counting them.

Right now FaultPlatform derives straight from platform::Platform and keeps its own reference, inner_. For every call it leaves alone it writes an inline override that forwards to inner_: now_ms, console_clear_quick_edit, backend_name, inaccessible_device_hint, unopened_devices, last_os_error, the departure-watch calls, lock_device and unlock_device. TracePlatform carries nearly the same list. The one difference is that it overrides console_clear_quick_edit itself, because it records that call. So the two classes hold duplicated plumbing that has to stay in step by hand.

I want a forwarding base class that holds the inner reference and implements every Platform call by passing it to inner_. Both wrappers then derive from that base and override only what they intercept. In FaultPlatform that is the device calls and sleep_ms. I drop its private inner_ and reach the base's member instead. The constructor probably has to initialise the base with inner, the way TracePlatform's now does with ForwardingPlatform(inner). A small helper function or a macro could also cut the repetition. I prefer a base class because a pure-virtual call added to Platform later would then get a default forward in one place, not have to be added by hand to each wrapper.

Some points need care. The base must forward everything, including the device calls, and not just the calls the wrappers drop. Otherwise the layer is only half-useful. FaultPlatform still overrides every device call it faults and sleep_ms, and those overrides stay in place. console_clear_quick_edit now comes from the base in FaultPlatform but stays overridden in TracePlatform, so the trace keeps recording it. backend_name is const, so the base has to keep it const and reach inner_ through a const member function. The inner_ in the base has to be protected so the derived .cpp files can keep their inner_ calls unchanged. The class comment moves the "never a fault, never counted" note from the lock to the whole group of non-device calls.

For tests, a fault plan that aims at call N should count the same device calls as before. Calls to now_ms, lock_device or the departure watch must neither fail nor move the count. A trace run should still leave out these pass-throughs and still record quick_edit. A test wrapper over a fake inner platform can check that each forwarded call reaches the inner one.